When a loop repeats, the next pass starts the moment the previous one ends. A player practising a passage has no time to get ready. A count-in is available today, but only before the song itself. Users want the option "Before Each Pass of the Loop": with it on, a count-in of the chosen bars sounds before each repeat, with the accented first click. The repeat then begins only after those clicks, still on a straight clock. The reported position should stay at the loop's start while the clicks sound.

Right now a loop wraps straight from its end back to its start on one unbroken clock. The existing test for bars that come again pass after pass pins exactly that. The count-in clicks exist, but only ahead of the song. Nothing puts them between passes, and nothing delays the second pass to make room for them. With a one-bar count-in chosen before each pass, the sequencer has to sound a bar of clicks at the wrap and only then replay the loop's start. Every later note moves back by that bar.

I want to treat the count-in as a pause in which the song position waits at the loop's start while the clock runs on. The other route would be to splice the click bar into the song's time. That would push the playing position past the real song and stretch its length. The existing test already expects CurrentTime to stay within SongLengthMs, and a waiting position keeps that true. The new test checks it directly: at clock 7000, in the middle of the clicks, the position reads 2000, which is bar 2's start.

The fixed timeline for the counting song, looped on bars 2 and 3 twice and started at 0, is this. Beats 0 to 11 fall every 500 ms from 0. Four clicks follow at 6000, 6500, 7000 and 7500, with the first on the accent key and the rest on the beat key. Beats 4 to 15 then fall every 500 ms from 8000, so bar 4 plays after the last pass with no clicks before it. The test starts at 0 and expects the first note at 0, so what it pins is the count-in at the wrap. The hard case is the clock moving in one 7000 ms jump, which crosses the wrap and half the count-in in a single Tick. The due times must come from the schedule, not from the moment of the call. Notes must not be lost or reordered, and the second pass must not start early. I run the same expectations with steps of 1 ms, 7 ms and 7000 ms. The position check only applies to the finer steps, because a 7000 ms step means the 7000 ms Tick has to swallow the wrap and half the count-in in one call.

The clicks go to the built-in synthesizer, and to a port only when the user has chosen that. So the test's NoteSink has to say it is the built-in synthesizer, or the clicks would probably be held back from it. Elsewhere, the live session, the file renderer and the menu item need the same behaviour, and I will add tests on their side as well.